When stdout is a pipe and not a socket, large regular files are sent by the sendfile path. This is slower than plain copying, because with the copy loop the reader's copy overlaps with ours. Large files written into a pipe should go through the ordinary copy loop, and zero-copy should be kept for sockets only. The stdout buffer should also be sized so that piped bodies leave in blocks the reader keeps up with. This matters for setups that relay our output through a pipe.

Right now send_body takes the sendfile route for any regular file of at least zero_copy_min bytes, whatever stdout is. Before the loop it checks whether fd 1 is a socket, and only uses that to decide whether a short sendfile means stop (socket) or call again (pipe). So a pipe gets sendfile calls that take what fits, one after another. The copy loop would do better there, since the reader drains one block while we fill the next.

I'll move the socket test out into a small helper and add it to the entry condition. Anything that isn't a socket then returns print_file before the fflush. After that the loop only ever runs against a socket, and the to_socket distinction goes away: any short sendfile ends the send, because either the file is done or the send timeout ran out for a client that isn't reading. The EINVAL/ENOSYS fallback stays for the case where the socket refuses sendfile before anything has been sent. Its comment should talk about the socket now, since appending files and other odd descriptors never get this far.

The stdout buffer set in buffer_output drops from 65536 to 8192 bytes to match the copy loop's block. Smaller writes into a pipe let the reader keep pace. I should check that print_file really copies in blocks of that size. Tests should pin down that a large file into a pipe uses the copy path and that the full body still arrives. Over a socket, sendfile should still be used and should stop after one short return.